The voice benchmark's speech measure only reports what share of the speech windows come through as spoken. Through a relay with jitter and loss, that hides something listeners do notice. When the playout delay shifts mid-sentence, a frame dropped or inserted while someone is talking, the speech audibly skips or stretches. A shift in a pause between words or sentences goes unheard. I want the measure to also tell, per recording, how many sentences there were and in how many the delay changed while speaking, so the benchmark can print it. The existing share-heard call should keep working as before.

Today SpokenShare walks the said signal in 20 ms windows (kWindow 960 samples) from the first loud sample. It skips windows quieter than about -40 dBFS, and for each remaining window it searches heard within kSearch (576 samples, 12 ms) of the last offset for the best normalised correlation. A window counts as spoken at 0.8 or better, and the offset then follows it. This already tracks a changed delay, but it keeps no record of when the delay moved or where the sentences are, and it returns just a ratio.

I'll lift that loop into a function that returns a small struct of counts: windows, spoken, sentences, delay_changed, plus a Share() helper. SpokenShare then becomes a thin wrapper, so its callers keep the same call, though the wider search after a pause can change the number they see. Sentences are runs of speech between pauses of at least 15 quiet windows (300 ms). The pause counter starts at that value, so the first loud window opens a sentence. Each sentence counts at most once toward delay_changed.

The harder part is telling a real mid-speech change from noise in the search. After a pause the delay may have jumped by more than 12 ms, or the first window may sit on a speech edge. So while "unsettled" I widen the search to 60 ms (2880 samples). I only settle once two fits in a row reach at least 0.9 and land within 1 ms (48 samples) of each other. A quiet window resets this, so a change during a gap between words, even a short one below the sentence threshold, is absorbed as re-settling rather than counted. Once settled, a fit within 5 ms (240 samples) of the settled delay is normal. A single fit further away is only held as a candidate, because voiced speech has correlation peaks a pitch period apart and one window can lock onto the wrong one. Only when the next spoken window agrees with that candidate within 1 ms do I count the change and re-settle there. Windows below 0.8 are skipped without touching the candidate.

I considered counting any offset jump larger than 5 ms as a change. That would count pitch-period slips and the widened post-pause search as changes, which is exactly the false signal I want to avoid. Using the pause length alone for sentences would also miss that gaps between words should still reset tracking. That is why quiet windows set unsettled, while the 300 ms rule only decides sentence boundaries.

Edge cases: if either signal has no loud sample, the result is all zeros and Share() returns 0, as before. Widening the search has to keep respecting the bounds on heard. Offset still moves only on fits of 0.8 or better. The header comment needs to describe the new rules. The benchmark should probably print sentences and delay changes per run, which means its output code needs a look.

A test should build speech-like noise from the existing test helpers: one 0.8 s sentence, a 0.5 s pause, then a two-word sentence with a 0.1 s gap. It then drops 10 ms at three places: 200 ms into the second sentence's first word, in the gap between its words, and in the pause before it. Every case should give two sentences and a share of at least 0.95. Only the mid-word drop should count one delay change; the others should count none.